When a field value could not be read, only the text page shows the full reason above its view. The Hex, Rich/Html and Image pages show nothing, and the status bar cuts long reasons off. Every viewer page should show the whole reason, and hide it once a value is read.

The text view form builds its own read-only reason label in its constructor: a word-wrapped, tooltip-coloured, framed QLabel named "lblReadOnlyReason", hidden at first. None of the other viewer forms has one. So on the Hex, Html and Image pages the only place the not-read reason appears is the status bar, which truncates long text. The test even skips the reason check for the Hex page for this reason. Copying the same label setup into every form would give four copies to keep in step. I'll move its construction into a protected helper on TDBViewForm, along with a second helper that sets the band's text from FDataLink's NotReadText and shows it only when that text is non-empty.

The text form then only calls the helper, so it no longer needs ControlUtils. Hex, Html and AlterImage each put the band at the top of a zero-spacing layout. They call the show helper after the base LoadFromDataLink and hide the band in ClearView, so a cleared view doesn't keep a stale reason. Any form without a data link gets empty text and stays hidden. The test should visit each other page, find its band, and check that it is visible and reads exactly the status text. It should also drop the Hex exception.